Loading a settings file can rename a window's drawing objects. Whatever IDString the file's section carries replaces the object's title. A missing or empty one leaves the object unnamed, and another name makes two objects share one section at the next save. Each object should keep its own title when loaded.

Right now CGraphInterface::ReadSetting reads each drawing object with object.ReadSettingFile, passing the object's own title as the section. Reading that section probably also restores the title from the stored IDString. So a section whose IDString is blank, absent or someone else's silently renames the object. The object's later WriteSetting then goes to the wrong section, or collides with another object's. CNormalAnalysis::LoadSettings reads its trace objects the same way, so it has the same fault.

I don't want to change ReadSettingFile itself, since other callers may rely on it restoring the title. Instead I'll add a free helper, ReadDrawObjectSetting, declared in the header so both call sites can share it. It saves the title, reads, restores the title, and returns the read's result unchanged. Missing keys still leave the old values, and the return is 1 only when all keys were found. A test should load a section whose IDString is empty or different and check that the title, and so the next save's section, stays put.